The capture window's header no longer matches what the window has to do. Opening, dropping, saving, flipping and turning, the scale, dpi and dimension arrows, and the crop frame on the canvas all need handlers that are declared with the class. Today the cut's start is held in 16 bits, so a view or a veil frame lying beyond 32767 pixels cuts in the wrong place. Neighbouring code and tests also need to read the scale, factors, picture and crop frame without reaching into private state. Help-tag hiding should cover every visual control, not only buttons.

Right now the window class declares little beyond its controls, the anchoring helpers, CentrImg, InitCadrCrop, InitCoeffDpi and a CropImg whose x and y are std::int16_t. The rest of the window's behaviour has nowhere to be declared. The help tags are collected as pairs of widget and text inside the button factory in CreateControls, and only when a button has a non-empty tag. So any control that is not one of those buttons falls outside the list that AffMasqHelpTag works from.

The overflow matters most. DebutCapt crops the fresh capture to the veil's frame, and its cut is in screen pixels once the dpi factor is applied. On a large or high-density screen that start can pass 32767, so narrowing it to 16 bits wraps it and the cut lands somewhere wrong. Width and height are already 32-bit. I am widening x and y to std::int32_t to match and noting why in the header. The dpi arguments stay 16-bit because they are resolutions.

For structure, I am grouping the declarations by the source file that will implement them: opening and saving, rotation, scale, and crop. Each group gets a one-line pointer. The handlers keep the window's established naming (PushButtRotD_Action, UpDownArowEch_Up and so on), so connecting them in CreateControls and ConnectFileAndTurnHandlers stays readable. The main file loses its anonymous-namespace helpers (dpiOf, roundHalfAway, numberText, readPicture) to a separate view module and a picture reader. That work is probably also the place to take the wintransp include and the QImageReader include out of the main file. I could have kept private static helpers in the class instead, but pure functions in a namespace can be tested without a widget. That is the reason for the crop geometry header: the class exposes cropFrame() as a CropGeometry::Frame and has a private setCropFrame, writeCropReadOut and applyCursor that consume its results.

Turning a large capture can take a while, so rotation runs on a QThread held by the window. I need the header to say plainly that ThreadPivotImg_Run touches nothing of the window and hands its result back queued. EndTurn runs on the main thread and treats a null picture as "no result". StartTurnWhenRelayFree suggests that a turn requested while one is already running has to wait rather than race. That still needs a careful look in the rotation source. The window's close handling probably also needs to stop or join the thread before the window goes away. Flips are cheap, so they go through FlipImgCapt directly.

For help tags, I am replacing the widget/text pairs with a QStringList taken once, on the first call, over visualControls(). A flag records that they have been taken, so later calls do not overwrite the saved design text with an emptied tooltip. MemMeTextEch remembers the scale field's last text that was accepted or written by the code. That lets TxtFieldEch_TextChange tell its own writes apart from the user's typing and fall back on bad input. The read-only accessors (echAff, coeffDpi, coeffDim, imgCapt, baseDpi) let the menu bar and tests inspect state without friend access.

Tests should pin down several things. A veil cut whose start is past 32767 must land at the right pixels. Help tags must be hidden and restored for every visual control, and the saved text must survive a second hide. A turn must leave ImgCapt with swapped dimensions after the queued hand-back, and a null result must leave the picture untouched. The scale field should revert to the remembered text on invalid entry. The arrows must step scale, dpi and dimension through their ladders.